The checking harness around the module-splicing code aborts on valid documents whenever the module being replaced contains other "Modul" elements nested inside it. After a splice, those nested modules legitimately disappear along with their parent, but the harness still expects the overall module count to stay the same. It also compares the remaining modules position by position against the old list, which no longer lines up once modules have dropped out. The harness should accept this case and still verify that every untouched module survives unchanged and in order. Otherwise these false aborts hide real splicing bugs.

Today `Modules()` walks every element below the document root in document order and records each "Modul" with its ID and serialized text. The splice check finds the index `k` of the replaced ID in the `before` list. It then requires `after` to have the same length as `before`, or one more when the ID was new. Finally it compares `after[j]` with `before[j]` for every `j` other than `k`. That only works when the replaced module has no nested modules. If it has some, they are removed along with it, so `after` is shorter and every later module shifts left. Both the size check and the index-for-index comparison then abort on correct output.

I need to know, for each module, how many modules sit inside it. The simplest route is to let the existing traversal start from any node instead of always from `Root()`. Then `Modules(n).size()` gives the count of every "Modul" anywhere in `n`'s subtree, at any depth. I store that count in a new `Inner` field, and the two existing callers pass `Root()`. I could instead track the end position of each subtree during a single walk, which would avoid the repeated subtree walks. But reusing the walk keeps the code small, and the extra cost is acceptable for a checking harness. The stop condition in the walk has to use `Top` rather than the root, so a subtree walk never climbs out of its starting node.

With `gone` set to `Inner + 1` for an existing ID, and 0 for a new one, the expected size becomes `before.size() - gone + 1`. This assumes the replacement module brings no nested modules of its own. For the comparison I iterate over `after`. Indices below `k` map directly to `before`. Indices above `k` map to `j - 1 + gone`, which skips the replaced module and everything inside it. For a new ID, `k` equals `before.size()` and `gone` is 0, so every earlier index maps to itself and the new module sits at the end.

A test should splice a module that has nested modules, including ones more than one level deep. It should check that the harness no longer aborts, and that siblings after the replaced module are still compared against the right originals.